Background reads, such as a view's re-query, exports, the alert check and the alerts window's counts, run on Qt's global thread pool today. Qt's raster painting also hands large fills to that pool and then waits for them. When reads fill every worker, the window's thread stalls behind them and the interface freezes. Reads should run in a bounded pool that belongs only to the program. Tests need a way to wait for those reads, to pace them, and to limit how many run at once.

ReadInBackground currently hands each read to QThreadPool::globalInstance(). Its post routine, StopAllReads, runs as the application object goes and before the pool is waited for. The global pool is shared with Qt itself. The raster engine splits big fills across it and blocks the painting thread until they finish. A slow database read occupying those workers therefore holds up painting. The tests make this worse, because they keep the global pool busy on purpose (HeldWorkers) and wait on it with waitForDone.

I'll give the reads their own QThreadPool, capped at a small number of workers, and make it a never-destroyed static. That way a worker caught in a long step at exit is simply left to finish. The post routine becomes a wrapper: it stops all reads, then waits on the read pool with a bounded timeout instead of an unbounded one. A read delivered after the application object is gone must not call invokeMethod on a null instance, so deliver returns early in that case. I'll expose the pool, a way to set its worker count (never below one), and a wait for tests that is bounded only when given a timeout. I'll also add a hook, taken under a mutex, that runs on the worker before each read. It lets tests pace reads, and anything it throws counts as the read's failure.

The tests move from globalInstance()->waitForDone to the new wait. HeldWorkers moves into the shared fixture and defaults to the read pool. Tests should pin down that painting still proceeds while every read worker is held, and that reads beyond the pool's size queue rather than block the window's thread.